When one covariate equals a combination of the others only up to rounding, the linear regression scores come out wrong. A typical case is a total written beside its parts. The fit then follows the rounding of the written values instead of the values themselves. The collinearity check can already tell that such a relation exists, but it only answers yes or no, so the scoring path cannot act on it. The wanted outcome is that the scores leave out the redundant covariate, and keep doing so while further relations remain among the rest. Existing yes/no callers should behave exactly as before.

Today `collinearCovariates` builds the scaled design itself and factorises it. It then looks at every singular direction whose value is at most `weakDirection` times the largest. It maps each such direction back to the covariates' own scale through `relationOnOwnScale`, and refines it up to `refinements` times around the covariate with the largest loading (`anchorOf`). It reports true as soon as the relation holds within rounding. `calcLinearScores` separately factorises the same design and projects with the `collinearShare` cutoff. A relation that holds only up to rounding leaves a singular value that is small, but probably not small enough to fall under that cutoff. So the projection keeps a direction made almost purely of rounding noise, and the single-precision scores take it on.

Lowering or raising `collinearShare` does not fix this. A cutoff cannot tell a rounding relation apart from a real but weak covariate direction, and pushing it further would throw away genuine signal. The collinearity code already tells the two apart by checking the relation against the written values. What it lacks is a way to say which covariate is redundant. I want it to return that. The anchor column is the natural choice. It is 1-based because column 0 is the intercept, so the covariate index is the column minus one. I also want it to take the scales and the factorisation from the caller, so that scoring can use the same decomposition for both the check and the fit instead of factorising twice. `collinearCovariates` then becomes a thin wrapper that builds the design, calls the new function, and tests `has_value()`, so its answer stays the same.

On the scoring side, `calcLinearScores` copies the covariates and truncates them to `numCovariates`. It then loops: build, factorise, ask for a redundant covariate, and erase it if there is one. When none remains, it fits with the existing projection code moved into a helper. Each pass removes a covariate, so the loop ends. With no covariates left, only the intercept direction exists, and it is the largest, so I expect no weak direction to be tested. That still needs a check against how `relations` treats it. The header needs the new declaration and `<optional>`.

Tests should cover the following. A total column beside its rounded parts should give the same scores as the design without the total. Two independent rounding relations should both be removed. `collinearCovariates` should return the same values as before on existing cases. A `numCovariates` smaller than the full list should ignore the trailing covariates.